When the panel starts on a disk where it cannot create its start-up ini files (the cursor, intercom, audio and generation settings), it gives up on those settings without a word. The user gets no sign that anything went wrong, and the log still says start-up completed normally. Start-up should go on with the default settings, but it should tell the user once which files could not be written and why. The log should say so as well.

Today LoadCursorSetting, LoadIntercomSettings and LoadMusicAndGenerationSettings each call EnsureIniFile. When that returns an empty path, they simply return, or skip that file. Nothing records the failure, so FormCreate goes on and logs "start-up complete" at info level as if all were well. The cause is that EnsureIniFile's failure never leaves the loader. I want each loader to collect its failures in an optional QStringList. FormCreate then shows one error after step 20, naming every unwritten file, instead of popping up a dialog per file in the middle of start-up. The last log line becomes a warning that counts the files. The parameter defaults to nullptr so other callers keep working.

There is also a behaviour choice. Rather than returning early, the loader can read the wanted path anyway, since it is a missing file there. Every setting then takes its default from the read calls. That puts all loaders on the same footing and still fills LanguageFiles.IntercomIni and the others. The headers need the new signatures, a QStringList include, and a function that builds the message. A test should make the root unwritable for those files and check a few things. Start-up should still reach "start-up complete" with the warning variant. The error should list each file. The defaults should hold, for example MusicSystem 1 and Generation 4.